The calculator windows each build their figure by hand. That means the visible Picture1, the hidden Picture2 under it that Print > Picture draws on, and the right click on the figure that pops up the Units menu. The bold Times New Roman labels that sit on the figure are also built by hand in each window. This window repeats that code, and so do several others. The copies can drift apart, so that one window's figure stops matching the others. Every window should get the same figure and label behaviour from one shared place, with no visible change to this window.

In BuildControls this window creates Picture2 at 4320, 360, 3732 by 3732 twips and hides it. It then creates Picture1 at the same place, so Picture1 stacks above it, and connects mouseReleased so a right button calls PopUpUnits. A local lambda builds Label3 and Label1 on Picture1. Each is bold Times New Roman with a given point size and optional underline, has a white auto-filled background, is moved with TwipsToPixels and is resized to 0 by 0 because its text starts empty. Form1, Form2 and Form8 carry the same picture code almost line for line, and Form2 and Form8 build similar labels. The pictures and the right click belong to CalcWindow, so I'm giving it an AddFigure that returns both boxes. The label builder goes beside AddValueBox. Its white-background flag covers this window and Form8; Form2 instead wants labels that ignore the mouse.

Here I assign picture1_ and picture2_ from the returned figure. Both labels get whiteBack true and a 0 by 0 size. Placing them with PlaceTwips at width and height 0 instead of moving and resizing to 0 should give the same geometry, but I still need to check that PlaceTwips converts positions exactly as TwipsToPixels does. The helper still creates Picture2 first, so the stacking order stays the same. Text2 and the tab order are unchanged. The header needs a PictureBox forward declaration for the Figure struct. Form8 needs the value_boxes include.

A test should pin down that Picture1 and Picture2 keep their object names and share geometry, and that Picture2 is hidden with Picture1 above it. A right click on Picture1 should open the Units menu. Label3 and Label1 should keep their font size, bold, underline, white window colour, position and zero size.